`miravel scan FILE` is meant to report what the loader would index, but it carries its own copy of the frame-acceptance logic, and that copy has drifted. When it meets a Layer II frame it always shortens the parser's run count. The loader only does that when the run is longer than one frame. So on files mixing Layer II with Layer III, or with a doubtful first frame, scan's frame count, first header and bitrate range can disagree with the real index. Scan should take frames by exactly the rule the loader uses for a raw file, so its report can be trusted.

Three places run the same loop today: the scan command, `StreamLoader::ScanBitstream` and the parser bench. Each calls `NextFrame`, refills on `NeedData` and skips anything that is not `FrameReady`. The scan command and the loader then each apply the acceptance rule by hand. An unconfirmed frame is dropped while unconfirmed frames are not yet accepted, and `framesInSequence` is reset to 0. Layer II frames are skipped, and accepting unconfirmed frames switches on after the first Layer III frame is taken. The copies already disagree. The loader decrements `framesInSequence` only when it is above 1, so a run made of that frame alone stays open. Scan decrements unconditionally. Patching scan's copy would fix today's mismatch but leave the next one waiting.

So I want to pull the loop into a shared `ScanFrames(parser, file, callback)` and the judgment into an `IndexingRule` that both callers hold. The callback returns false to stop, which the loader needs when `Append` fails. The rule returns Unconfirmed, LayerII or Take, and it should turn on accepting unconfirmed frames itself once a frame is taken. Scan uses a default-constructed rule, which must mean the raw-file rule. The loader resets `rule_` to `IndexingRule(false)` on Open and to `IndexingRule(true)` later in Open, before it checks for a WAVE chunk. The bench only needs the loop, not the rule.

In the loader, the old code called `OnScanFinished` from inside the loop, both on refill failure and on `Append` failure. It will now be called once, after `ScanFrames` returns. I still need to check that nothing relied on the old `while (parser_)` guard when `parser_` is null.

Tests should feed scan and the loader the same file and compare their counts. One case should have a lone Layer II frame following a run. Another should have an unconfirmed frame that the next frame does not follow.